When one due task fails to launch, the rest of the scheduler pass is lost. This happens when close() cuts short a wait for room in a full pool, and when any other error occurs. Tasks already taken off the schedule are then left unfinished. Each due task should still end, either run or cancelled, and the pass should carry on to the remaining entries.

Today run_due_tasks takes the entries from collect_due_tasks and calls run_now(d.stays) on each in a plain loop. If run_now throws, the loop stops there. That can be a canceled_exception, raised when close() interrupts a wait for pool room, or any other std::exception. The remaining entries in the vector are never handled. An entry with stays false has already been taken off the list, so no one else will finish it, and its task probably hangs forever. Entries with stays true are still on the list, and close() will deal with them.

I catch around each run_now so the loop goes on. A cancellation is expected during close, so I handle it quietly. Other exceptions go to detail::log_caught_exception with log_source_tasklib. After a failure I call cancel() only when !d.stays, so I never touch entries that close() owns. A test should fill the pool, close while the pass is blocked, and check that every non-staying entry ends up cancelled and none is left pending.